Tovrin is supposed to end the way Exit does when it gets SIGTERM, SIGHUP or SIGINT, but only a few of the places where its window can be waiting are checked. It can also be waiting in an open File or Edit menu, a right-click menu, the Setup dialog, a text field's menu inside Setup, or the About box. In each of these, a signal from another thread should close whatever is open and end Tovrin within a second, leaving no popup or dialog behind. Otherwise a logout or a kill could leave the program running, or make it slow to end.

Right now the Tovrin window tests connect a `TEndSignals` watch to the form so that `Received` calls `EndUnasked` with the signal's name. That path is covered for a few situations, such as a signal closing the window without a question and a signal arriving with Help open. It is not covered for the other places the window waits. Several of those run their own event loops. A right-click menu runs inside `QMenu::exec`, Setup and About are modal, and a text field's menu inside Setup is a loop nested inside another loop. A signal that reaches only the outer window, or that is handled only once the inner loop returns, could keep Tovrin alive until someone clicks. The requirement is "ends as Exit does within a second", and I want that checked in every state the form's code can wait in.

I'll write one table-driven test, one case per state. Each case has a name, a signal, a function that enters the state, and a predicate that tells when the state is reached. Spreading SIGTERM, SIGHUP and SIGINT across the cases checks every signal the watch handles. For menu-bar menus I make the matching bar action active. For the right-click menu I use the shared `qv_test::RightClick` on the form's line edit. For Setup and About I trigger the real menu actions. That matters: opening the dialogs directly would skip the code path a user actually takes. To find those actions I'll add a small local helper that looks up a menu by title and then an action by caption, comparing with the '&' mnemonic stripped. Failing to find a menu or action returns null, so a renamed caption shows up as a crash in that case rather than silently passing.

The signal has to be sent only after the state is really reached, and it has to come from another thread, as it would in real life. The `SignalOnceReached` helper from the shared end-states header does this and records the time of sending. I measure from the signal, not from the start of the case, because reaching a modal dialog or a nested menu can take varying time. The test waits generously for the signal to be sent and the form to become hidden, then pins these down:
- the state was reached at all, so the test cannot pass vacuously;
- the form is no longer visible;
- under 1000 ms passed since the signal;
- no active popup or modal widget remains.

The nested case needs care. For the text field's menu inside Setup, the entering step is the same as for Setup, but the predicate waits until a field's menu is open inside the dialog. The `FieldMenuInDialog` helper probably opens that menu itself once the dialog is up, so I need to check that it does before relying on it. The menu-bar cases only need a popup to be active. The modal cases only need an active modal widget.

Between cases everything must start clean. Each iteration calls `Start()` under `ASSERT_NO_FATAL_FAILURE`. Afterwards it resets the form and the reader and puts the test prompter back, so a dialog left over from one case cannot mask the next. I capture stderr during the wait, because ending by signal reports to stderr and that output would only clutter the run.

Around this, the form's test file needs the `QMenu` and `QMenuBar` includes and the end-states header. That header is shared with the `EndSignals` unit test and the shutdown tests. It still needs a look to make sure it provides `RightClick`, `FieldMenuInDialog` and `SignalOnceReached` in the form used here. If any state fails the one-second bound, the fix belongs in how the watch closes popups and modal dialogs before the main window, not in this test.